Walking a line of text in the rich edit control to measure character widths is slower than it should be. Every character is fetched on its own through a bounds-checked lookup into the gap-buffered text, and the width table is reached through the slot each time. Long lines and frequent layout passes pay for this. Measuring should scan the text in bulk, with results unchanged.

Right now WalkLine loops over each format run from runs_.ForEachWhile. For every position p it calls text_.at(p), which is a checked per-character fetch and probably has to work out which side of the gap p is on. It then reads slots_[slot].width[ch] by indexing into slots_ again each time. This is the hot loop for layout, so that per-character overhead adds up. I want to ask the text buffer for a contiguous span starting at p. text_.span gives back a pointer and a length n, which is the run up to the gap or up to the end. I keep the window as charsFrom to charsTo and refill only when p reaches charsTo. I also hoist the width table pointer for the slot out of the inner loop. Both still need a look: that span exists and returns a non-zero n for any valid p below the text length, and that it behaves right when p sits exactly at the gap.

There is one subtle case. When a width is negative, CharWidth measures the character and probably stores it into slots_[slot].width. That call might also add slots or reallocate storage, which would leave the cached pointer dangling. So I re-read widths after every call to CharWidth. A new slot can only come from a new run, and the pointer is fetched again at the start of each run anyway. Since chars are cached across runs, this also works when a span crosses several format runs. Tabs still use tab - x % tab, and marks are still pushed every kMarkStep. A test should compare the x positions and widths against the old per-character results on lines that straddle the gap and cross several runs. It should also cover tabs and glyphs measured for the first time.